On Windows, a notification request never shows anything: the call always reports failure, so users get no notice in the notification area when a task starts or finishes. Notices should appear there and leave on their own after the given time if nobody clicks them.

Today the Windows ShowNotification is a stub that returns false with a "no notification area message yet" comment. The GIO-backed version for the other platform also moves out of its current file, so the function probably gets a new home, which still needs a look. The Windows side has to put up a notification-area notice with the summary and body, honour waitSeconds as the time limit, and report true when the notice is shown. An empty openOnClick path should mean there is nothing to open on click.

The test should call it with a one-second limit, a summary, a body and no click target. It then checks that the call reports the notice as shown. One edge case is Wine running with no display, which has no notification area. There, returning false is correct, so the check applies only when DISPLAY is set. The test needs <cstdlib> for getenv.